The barcode generator window's tests only drive it with the mouse and with typing aimed directly at named fields, so nobody checks that an operator can use it from the keyboard alone. We want a test that walks the window as such a user would. Tab from the page's tab to the number box. Type a number and press Enter to generate. Tab to the print button and press Space to print the label sheet. Press Escape to leave. This test file should also stop carrying its own copy of the store, dialog, clock and session setup and its own click and typing helpers, since other window tests are moving to the shared ones.

Today the test class owns a TempStore, ScriptedDialogs, FixedClock and Session, plus an AppContext built from them as members. It also has its own child lookup that aborts through qFatal, a click helper that mouse-clicks a QPushButton, and a typeNumber that focuses Edit1BarraGerar, presses Ctrl+A and Delete, and types. Because those members live as long as the test object, init has to clear the scripted dialogs and cleanup has to check that nothing unexpected was asked. Each test function therefore shares one database and one set of dialogs with the others.

The other window tests, for users, backup and technicians, are dropping their local clicking and typing helpers in favour of Gui::click and Gui::typeInto. They are also building their state from fixtures such as WindowFixture or PeopleFixture. I want this file to follow the same pattern. I'll hold a StockFixture in a unique_ptr, create it in init and reset it in cleanup, so each test gets a fresh store and fresh dialogs. Every use of m_ctx becomes m_f->ctx and every m_dialogs becomes m_f->dialogs. That covers openWindow, the PreviewRecorder constructions, the PreviewWindow that saves the PDF, and all the box and text assertions.

I'll keep typeNumber as a thin wrapper over Gui::typeInto, because the test bodies read better with it. The file's own click and child helpers go away. The remaining calls to click(...) and child<...>(...) then depend on what the new StockFixture include and the shared Gui header bring into scope. I still need to check that unqualified names resolve there, the way the technicians test calls showActive unqualified. Rebuilding the fixture per test instead of clearing dialogs is a bit slower. In exchange it removes the risk of one case's rows or scripted answers leaking into the next, and that matters more.

The new keyboardOnly test is where the real coverage is. It has to show the window active, not just visible, so that key events reach the focused widget. That is why I use Gui::showActive rather than show. It should pin the starting focus on qt_tabwidget_tabbar and check that one Tab lands on Edit1BarraGerar. Then it types 789123456789 and presses Return, relying on Gerar being the default button. It checks that the check digit is 5, that Edit1Barra holds 7891234567895, and that the result items are shown.

To reach BtnImprimir I don't want to hard-code the tab order. A bounded loop of at most 6 Tabs stops as soon as the focus name matches, then asserts on the name, so a changed tab order fails clearly instead of hanging. Space on the focused button should record exactly one preview whose Etiqueta01 texts equal the new code. Escape should hide the window, and the number box should be emptied, matching what closing already does in closingEmptiesNumberAndDigit.

For the final check I'll ask the fixture directly whether any dialog came up that no step expected, using semSurpresas with surpresas as the failure message. The other tests keep asserting on specific boxes themselves. This test constructs the window on the stack after the recorder, so the window is destroyed before the recorder. Both are destroyed before cleanup resets the fixture, which matters because they hold references into m_f->ctx.